With four players on an 800-pixel screen, the avatar's box can run into the value of a wild King that stands just left of the first center. The box should end before that value, so the two never overlap. The level caption should still find a free place once the avatar is smaller.

Today the narrow four-player avatar box sits level with the center block's picture at 213 - 16. It ends above the turn arrow over the stock, so it is 106 square with normal cards and 84 with small cards. It never looks at the wild King's label on center 1, whose Left is 86 (111 - 25). So the picture, and a wide picture even more (129 wide), can cover that value. I'll pass the label's Left into the box calculation, with 0 meaning it is not placed yet. The box then ends 2 before it, giving 83 in both card sizes. A wider-than-tall picture must stay inside the box, 83 by 68, and not spread past it as FitAvatar alone allows.

With the avatar now ending at 197 + 83, the level caption in this label test takes the left edge under the avatar at Top 282, no longer under the information line at 476. The comment should record why: it stays 2 before the wild value and leaves 48 to the stock's frame. The table checks should also set wild values during a game so overlaps get caught.